The unit tests for the Win32 UI rules do not match the project's formatting conventions. The header under test is included after the gtest and standard library headers, not first. Several entries in the chooser-case table and the title-case table are packed several fields to a line, with adjacent string literals joined on one line. Running the formatter over the file rewrites it, which makes diffs noisy and hides real changes. I want the file to be exactly what the formatter produces, with the tested header first, and no change to what the tests check.

The test file includes gmock, gtest, string and vector first and "win32/ui_rules.h" last. The usual convention puts the header under test first, on its own, followed by a blank line. That ordering also shows whether the header compiles alone without relying on anything included before it. I am moving the include to the top and leaving the remaining group as it is: gmock and gtest, then string and vector.

The `kChooserCases` table has entries that list the description, the raw buffer, and the start of the expected vectors on one line, then wrap partway through. The formatter does not keep that mixed packing once an initializer overflows the line. It breaks each top-level field onto its own line. I am giving every multi-line entry one field per line, in the same order: description, buffer literal with the `s` suffix, first expected list, second expected list. Entries that already fit on one line, such as the root case and the "nothing" case, stay as they are.

The adjacent string literals are the trickiest part. "C:\\\x95\x5C" "a" is split on purpose. Without the split, the hex escape would run into the next character: "a" and "b" are hex digits, so \x5Ca would be read as a single escape. The formatter places each piece of a concatenated literal on its own line, so "\x83" "ax\x83" "a" becomes three lines, and the table's "C:\\\x95\x5C" "AB.exe" case becomes two. That is only a layout change. The literals stay separate tokens, so each escape still ends where it did, and the bytes the tests see do not change. I need to make sure no piece gets merged by accident while reflowing. For example, "\x95\x5C" followed by "ab" must stay two literals, because a and b would otherwise extend the escape.

I am not reformatting by hand beyond what the tool produces. The goal is that running the formatter afterwards changes nothing. I am also leaving the existing comments about "表" and "ア" in place above their cases. They explain which double-byte characters those split literals hold, which matters even more once the pieces sit on separate lines. Whether other files in the project need the same include reordering probably deserves a look, but it is not required for this file.

There is nothing new for a test to check. The check is that the file compiles and every existing case in `kChooserCases` and the title test passes with the same expectations. Running the formatter again should leave the file unchanged. A careful look at the split literals should confirm each expected string still has the same byte sequence, especially the double-byte cases whose second byte is a backslash or a capital A.